Callers that want to add a registry key only if it is not already there must check existence and then create the key and write its values in separate steps. Another writer can slip in between those steps. Key creation with initial values should be one atomic step that fails cleanly, changing nothing, when the key already exists.

Today the header offers KeyExists and CreateKey, and values are written separately. Creating a fresh key with its values therefore takes a check, a create, and value writes, and each of these is a separate change to the file. Two writers can both see the key as missing, or a reader can see the key with only some of its values. I want one operation that does everything inside a single Change callback. Inside it, I look the key up without creating it, and return false if it is found. Otherwise I create it with its parents and set the values, overwriting a value whose name repeats in the list. Paths shorter than two elements are rejected, as DeleteKey and CreateKey already do.

I am taking a vector of Value instead of a callback because it keeps callers simple. That needs the vector include. I track a separate created flag rather than relying on Change's result alone, so the function's false means "existed already or invalid path". Tests should pin down several cases: a new key gets all its values, a second call returns false and leaves the existing values untouched, missing parents are created, duplicate names in the list end with the last value, and short paths fail.